The collector test files do not follow the project's style. Collector types are called in camelCase (`fileCollector()`, `systemInfo()`, `certificatesCollector()`), but the code now names them `FileCollector`, `SystemInfo` and `CertificatesCollector`. A local helper struct, `hostileHome`, is also in lower case. Includes and using-declarations are out of order, and a few expectation lines run past the column limit. Please bring these tests in line with the formatter and naming rules, with no change in behaviour, so they build against the renamed types and stay clean on later formatting passes.

The hostile-input tests for the system logs collector build a temporary storage folder with a helper struct, `hostileHome`, and set `cfg.NorvaneFolder` and `cfg.OlderThan`. Each test then checks that `fileCollector().Run(run.cfg)` returns `Outcome::Collected("collected host logs for GVX")`. The sibling tests for system logs, system info and certificates use the same pattern with `systemInfo()` and `certificatesCollector()`. The collector classes are probably being renamed to PascalCase alongside this work. If so, these call sites have to follow, or the tests stop compiling. I still need to check the headers to confirm the exact new names: `FileCollector`, `SystemInfo` and `CertificatesCollector`.

Since I am touching these files anyway, I will also fix their other departures from the style. `hostileHome` is a type, so it becomes `HostileHome`, along with its constructor and the three places that declare `HostileHome h;`. It is local to the anonymous namespace, so nothing outside this file refers to it. I could leave the helper alone and only change the collector calls. But then the one struct in the file would break the rule that types are capitalised, and the next formatting or lint pass would flag it again.

The include block has `testsupport/outcome_printer.h` sitting first, ahead of the `collectors/...` headers. A sorted include block puts it after `collectors/systemlogs/support/collector_harness.h` and before `testsupport/subprocess.h`. The printer header only supplies how gtest prints an `Outcome`, so moving it within the same block changes nothing at compile time. The other test files have the same misplaced include and get the same fix.

The using-declarations need care. `using testing::CollectorRun` and `using testing::ScriptedHost` do not name gtest. Inside `gvx::collectors::systemlogs` (and `systeminfo`), the unqualified `testing` probably resolves to the project's own helper namespace, while the `::testing::` entries are gmock matchers. The sorter orders them by the name that follows, ignoring the leading `::`. So `CollectorRun` moves to the top and `ScriptedHost` lands between `Not` and `UnorderedElementsAreArray` or `StartsWith`. That is fine, but I must keep each declaration's qualification exactly as it is. Adding or dropping a leading `::` would point `CollectorRun` at the wrong namespace and fail to compile.

Line wrapping follows the column limit. The long `Contains("INFO\tlogs\tAdding log file: x.log\\n...forged")` expectation moves its argument onto its own line. The string literal stays intact, because the test depends on the exact escaped text: line break and tabs rendered as `\\n` and `\\t`. Splitting or re-escaping it would change what the test asserts. The same goes for the wrapped path pairs, the `kSarFiles` and `kSarCommands` tables, and the certificate `altNames` initializer in the other files. Only whitespace moves, and the element order must stay the same, because the sar tables are indexed in parallel.

No new test is needed. The existing suites are the check: they must compile against the renamed collectors and report the same outcomes. The hostile suite must still find no `\tforged` record, return from the FIFO and socket case within the 20s bound, and keep links that leave the home folder stored as links. I will also search the rest of the tests for any remaining lower-case collector calls that the rename would break.